The command-line tool can export a character's picture. There is no command yet for laying a character's frames out together on one sheet, so that needs a new command group. The new commands also need an option whose value can be left out: given alone it means one thing, and followed by a word it means another. Today the argument parser only knows options that always take a value and flags that never do, so this kind of option cannot be written.

Right now TArgs sorts each word into one of three kinds: a positional argument, a value option that takes the next word, or a flag that takes nothing. Any other word starting with "-" throws a UsageError. The new sheet commands probably need an option that works both bare and with a value. Calling it a flag would drop its value. Calling it a value option would swallow the next word, even a following option, or fail at the end of the line. So I am adding a third list of option-with-optional-value to the TArgs constructor, defaulted so current callers keep compiling. TCommand gets a matching OptionalValueOptions field, and RunCli has to pass it through. The rule is that the next word is the value unless it starts with "-" or there is no next word; without a value the stored value is "", the same as a flag. One side effect is that a value which itself starts with "-", such as a negative number, can never be given this way. I am also exposing Options() so a command can walk every option in the order it was given, and declaring AddSheetCommands so the program's table includes the new group.

Tests should check these cases for an optional-value option: followed by a plain word, it takes that word as its value. Followed by another option, it gets "" and the next option is still parsed as normal. As the last word, it gets "". Positional arguments before it must stay where they are. A test should also confirm that Options() keeps the order the options were given.